The editor's list of the effect's fourteen parameters restates what the engine already knows. Identifiers, ranges and defaults are typed in by hand, and the defaults are read from the Default factory preset. The fifteen note-division labels, the configuration order and each dial's digits are also hard-coded in separate places. Any change to a range, a note division or an enumeration can silently put the editor and host out of step with the kernel. I want the engine to be the one source for these facts, with mismatches caught at build time where possible, and the existing order, labels and digits kept exactly as they are.

Right now `build()` spells out every `ParameterDefinition` as a literal. Each one repeats the identifier string, minimum, maximum and default. Defaults come from `defaultFactoryPreset()`, and the delay type's default is mapped by hand with a ternary. Then `parameterConfigurationOrder()` holds a second hand-written array of fourteen identifiers with the delay type first. `editorDecimalPlaces` is a third place that knows every parameter, through a switch on the address. The note labels are a flat list of fifteen strings that only match the kernel's division order by convention. Nothing ties `maximum` for the indexed parameters to the number of cases in `DelayTimeType`, `DelayNoteDivision`, `ModulationLFOType` or `DelayModel`.

The fix is for each definition to start from the engine's catalogue row, looked up by address through `parameterSpec`. That row gives the identifier, range and default. This file then adds only what the editor and host own: the name, unit, travel, value strings, dependents, and a new `decimalPlaces` field. With the digits stored in the row, `editorDecimalPlaces` becomes a plain accessor and the switch goes away. I could have kept reading defaults from the preset, but that would leave two sources of truth. Pulling `FactoryPresets.h` in here is also an odd dependency, so the include changes to `DelayEnums.h`. The `ParameterAddress` enum leaves this header in favour of the catalogue's, and `ParameterAddress::count` becomes `parameterCount`. Callers that used the old count, such as the parameter provider in the settings code, need updating. The settings code can also create parameters by looping over the definitions and index them by address.

For the indexed parameters, a `static_assert` per enumeration checks that the catalogue's range starts at 0 and that its maximum plus one equals `EnumCaseCount<E>::value`. That needs `parameterSpec` to be constexpr, which I still need to confirm. The note names are generated from five plain values and three row suffixes ("", ".", "T"), rows outer and values inner. That reproduces the old order "1/32" … "1/2T", and static asserts pin the two array sizes to `NoteDivisions::plainBeats` and `NoteDivisions::rowFactors`.

The configuration order is derived rather than listed. Identifiers with dependents come first, then the rest, each group in creation order. Only the delay type has dependents, so this yields delayType, mix, delayMs, delayNote, feedback, modDepth, modRate, lfoType, width, spread, lowCut, highCut, model, dirt. That is the same sequence as today. The return type changes to an array sized by `parameterCount`, so the header must change to match.

Some checks can only run when the list is built. Every address must be below `parameterCount` and appear exactly once, and the list must have `parameterCount` entries. An indexed parameter needs exactly `maximum + 1` value strings. These are `assert`s, so they only fire in debug builds; the compile-time checks carry the rest. The delay type's default now comes straight from the catalogue instead of the ternary, so I should check that its raw value still means note = 0, ms = 1. The digits I assign must equal the old switch: 2 for modRate and spread, 1 for delayMs, modDepth and width, 0 for the rest, -1 for indexed.

Tests should pin the configuration order to the fourteen identifiers above and the decimal places per parameter. They should cover the full list of note-division labels, and check that every definition's range and default equal its catalogue row. The factory-preset range test can then loop over `parameterDefinitions()` with a per-address preset lookup instead of naming each field.